The main window now has a "Fit" frame with check boxes and number boxes, and the look tests do not account for it. The readability test reads the number boxes while they are greyed out, the even-frame test treats a number box as a plain control on the frame's background, and the dark-look test still expects the old indicator count. The tests should check the new frame correctly.

The readability test, EveryCaptionIsReadableAndBothWindowsLookAlike, walks every caption in both windows. A number box in the Fit frame is probably disabled while its check box is unchecked, so its faded text would fail the contrast check even though the fading is deliberate. I check Check2 and Check3 first so the boxes are read in their active state. I do this instead of skipping the boxes, because their text still needs to be readable when it counts. ExpectEvenFrames compares each direct child of a frame with the ground behind it. It already skips QLineEdit and QPushButton because they draw their own face. A spin box also paints its own field, so I add QAbstractSpinBox to that skip rather than listing QSpinBox, which keeps any other number box covered too. That needs the QAbstractSpinBox include.

In EveryIndicatorStandsOutFromItsBackground, the new frame adds controls whose indicators the test counts. The expected total goes from 6 to 12. I should confirm which new controls make up the extra six, probably the new check boxes and the spin boxes' parts, so the number reflects the real layout and does not just make the test pass.